Only the Buildix enzyme section can be read for an enzyme row by its number today. Other parameter files list enzymes in the same row format under a different header, such as "[MASSMAP_ENZYME_INFO]". The same row lookup should work for any named enzyme section, so that new search code can read those enzymes too.

Today ReadBuildixEnzyme finds the line that starts with the fixed kEnzymeSection header. It then scans the lines after it for one that begins with the number followed by a dot, and fills the EnzymeRecord from that row. It returns false when the section is missing or has no such line. The only Buildix-specific part is the header string. Everything after that, the prefix match and the row parsing, applies to any file whose enzyme rows look like "1. Trypsin  1  KR  -".

So I'll move the body into ReadEnzymeRow, which takes the section header as a QString. ReadBuildixEnzyme then just forwards kEnzymeSection. That is better than copying the loop for each new header. ReadEnzymeRow also needs a declaration in the header next to the existing one. Its behaviour should stay the same: a missing header gives false, and so does a missing number. Tests should pin both, plus a successful read under a non-Buildix header, and confirm that ReadBuildixEnzyme still returns the same records.